When I open an account in the main window while a background check of that same account is still running, the check is told to stop, but the window logs in right away. An interrupted check can take a moment to let go of its connection, for example while it waits for the header cache. During that moment the window's session competes with it for the same mailbox. The window should wait briefly for the check to finish before connecting, say that it is waiting, and let Stop cancel the wait. This needs a regression test.

Right now, taking an account in the window calls noteSessionAccount, which passes the account to the checker through setWindowAccount. That interrupts any running check of the account, and then the window opens its own POP3 session at once. The interrupt only asks the check's thread to stop. The thread can still be closing its channel, or waiting on something like the header cache, when the window's login reaches the server. On servers that lock the maildrop per session, that second login can fail or collide with the lingering one.

The fix is for the window to wait, as a step in opening the session, until the checker reports that the account is no longer being checked. The checker needs a way to answer that: isChecking(name) has to count an interrupted check whose thread has not ended yet, and it changes state through statesChanged. I will document this next to setWindowAccount. In BackgroundWatchLink, waitForBackgroundCheck sets the status text "Waiting for the background check...". It then runs the session's handleEventsUntil with a loop that quits on statesChanged once isChecking is false, or after BackgroundCheckWaitMs (2000). It returns false when the user pressed Stop.

I prefer an event-loop wait to joining the check's thread. Joining would freeze the window and leave Stop dead. A check that hangs must not block the user forever, so the wait is capped and the window then goes ahead anyway. Retrying the login after a lock error would be server-specific and would hide the cause, so I am not doing that either.

The test has to make the check linger on demand, and that takes two pieces. First, a fault server whose first session (session 0) never answers TOP and holds until the connection closes. This means the check is truly in progress when the window opens the account. Second, a channel factory in the checker settings that wraps the socket channel. Its close, after an interrupt, blocks on a condition variable until the test releases it. To build the server cleanly, I am moving the refusing-mailbox script from the other test into a shared FaultMailbox with a per-command rule and serveMailbox. I will adapt the refused-message test to use it.

The test has three cases. In the first, the check ends during the wait, because the test releases the hold. In the second, the user presses Stop. In the third, the check does not end at all, so only the timeout lets the window proceed. OpenAccount runs its own event loop, so I call it from a zero-delay single shot and use QTRY_VERIFY_WITH_TIMEOUT (20000) until it returns. To act during the wait, I poll the status text with a timer that also fires inside nested loops. In all cases it checks that the server has seen only one session while waiting and that Stop is enabled.

Afterwards, in the Stop case, Connect must be enabled again and the server must still have seen only one session. In the other two cases the session is up: Disconnect is enabled and the list shows three messages. The test then disconnects and waits for Connect to return. The hold is released at the end in every case, so the lingering check thread can finish before teardown.